GuiShapeNameHud keeps a raw pointer to its backup profile. A script can set that field to any profile and can also delete the profile. After a delete, the HUD goes on using a dangling pointer when it draws. The control should notice when the profile it relies on is deleted and stop using it.

Today onWake fills mBackupProfile by looking up a profile named after the control's profile plus "Profile". If that fails it falls back to "GuiDefaultProfile". The field is also a persistent static that scripts can set directly. Nothing ties the control to the lifetime of that object, so deleting the profile leaves mBackupProfile dangling, and onRender probably dereferences it. I want a delete notification on whichever profile the field currently holds. Watching only in onWake is not enough, because a script can change the field at any time. So I re-check it in onStaticModified and in onAdd as well. I track the watched object in a separate mWatchedProfile, so I can clear the old notify when the field changes. That way I don't leak watches or drop the wrong one.

Notifies are undone when the control is removed, so I only set up a watch once isProperlyAdded is true. In onDeleteNotify I null mBackupProfile only if it still equals the deleted object. Then I forward to the parent, since GuiControl likely watches its own profile too. Tests should cover a few cases. Deleting the backup profile nulls the field, and rendering doesn't crash. Reassigning the field moves the watch to the new profile. Deleting the old profile after a reassign leaves the new one untouched.